In the picker, when Latin letters are typed into the filter box, rows are matched by the pinyin initials of their text as well as by plain text. Today the pinyin filter reads the table once per showing and reuses that copy for every later filter, while the plain LIKE filter queries each time. The pinyin filter should also read the rows afresh on every filter. It should list the first lSelectTop distinct matching rows. A row stored twice should appear once, but rows that differ in any column stay separate. The two paths should then agree.

Each showing of the picker first runs its own query: "select distinct * from 地区表", or "select distinct top 2  * from 地区表" when lSelectTop is 2. When the typed text needs a LIKE query, that query is sent. When matching has to go through pinyin, the picker runs one more "select distinct * from 地区表". It keeps that result for the rest of the showing, so in the F5 sequence s, cqs, s the log ends with just that one extra read. The comment at that point says the rows are read once per showing.

I want each pinyin filter to go to the database the way the LIKE path does. Each one should read the table with a plain "select * from 地区表" and make the rows distinct while reading them. It stops once lSelectTop distinct matches are found, and lists all of them when lSelectTop is 0. The easy alternative is to keep "select distinct" in the SQL and re-run it each time. I would rather do the distinct step in the reading loop. That way the limit counts distinct matches as they arrive, and I don't depend on the embedded database's distinct in this spot. The catch is that I have to decide when two rows are the same myself. That means comparing every column, nulls included, and not just the column being searched or the code.

The edge cases are a true duplicate row, which must show once, and a row that has the same 名称 under a different 编码, which must still be listed. The lSelectTop limit must count rows after duplicates are dropped. An empty filter must still list everything. The extra-condition case, and the host's query in its own order, should probably be checked again after the change.

In the test, the pinyin cases should now expect the plain read, and the F5 sequence should log the top-2 query followed by three plain reads. The comment there should say that each filter reads again. I'll add a case that inserts a second ('D1', 重庆市) and a ('D8', 重庆市), sets lSelectTop to 0, and filters by "cqs". It should list exactly D1, D5 and D8.